On builds where the heap is not glibc's own, such as non-glibc platforms or AddressSanitizer builds, the large-news heap test file produces unused-function and unused-variable warnings. Those warnings break builds that treat warnings as errors. The test should still skip cleanly on those builds and compile without warnings everywhere.

The test ALargeNewsLeftForASmallOneLeavesNoFreeHeapResident reads GetParam() into fromShortNews before the preprocessor check. When __GLIBC__ is not defined, or __SANITIZE_ADDRESS__ is defined, the body reduces to GTEST_SKIP(). In that case fromShortNews is never read, and the file-level helpers residentKb and writeLargeNews are never called. The compiler then warns that a variable is unused and that two functions are defined but not used, and under -Werror the build fails.

One fix would be to put the helpers inside the same #if, but then the guard condition would be written twice and could drift. I'd rather mark residentKb and writeLargeNews [[maybe_unused]], which keeps them compiled and type-checked on every platform. I'll also move the GetParam() read into the #else branch, so the variable only exists where it is used. The glibc path behaves exactly as before. The check that matters is that the skip branch compiles with no warnings, so I'll build an ASan or non-glibc configuration with warnings as errors. The other file-level helpers probably need a look for the same warning.